The window manager has only one set of strips: one strip per display, holding every tiled window. There is no way to keep separate groups of windows and switch between them the way pagers and taskbars expect. Users want several desktops, each shown on every display at once and each keeping its own strips and focus as they left them. They want to switch between them, send windows across, rename them and change how many there are. A pager should be able to switch desktops even while tiling is off or paused.

Right now the manager keeps its strips only in the published `strips` value. The destructor, `shutDownStrips` and `releaseUnassigned` all walk `strips()` alone. Once desktops exist, every desktop that is not shown still owns a strip per display, and I plan to keep those in `parked_`. If these paths keep iterating `strips()` only, the parked strips never get shut down on destruction or on a rebuild. Their windows are never returned to `unassigned_`. And `releaseUnassigned` would wrongly clear the display of a window that only sits on a hidden desktop. So each of these loops moves to an `allStrips()` helper covering shown and parked strips alike. `stop` also has to empty `parked_` next to `strips.set({})`.

In `releaseUnassigned` the old code called `strips()` twice inside `any_of`. With `allStrips()` returning a fresh vector each time, begin and end would come from two different temporaries. I take one copy per element and search that instead. It costs a little but is correct.

Two subscriptions start here. The constructor calls `watchDesktopPrefs()` so that a change in desktop count or names is noticed. Its connections go in `desktopPrefs_`, which the destructor clears after `bag`. `start` registers the desktop monitor with the platform once, guarded by `life_` and only when `desktopRequests_` is still empty. I don't unregister it in `stop`, because a pager should still switch desktops while tiling is off: switching only hides and shows windows and arranges none.

A test should check three things. Destroying the manager or stopping it shuts down parked strips as well as shown ones. Stopping returns windows from hidden desktops to unassigned, and a window still held by a parked strip keeps its display. Calling `start` twice registers only one desktop monitor.